The red outlined button (theme-red title, one-point theme-red border) is assembled by hand in several places: the base view controller's two-button panel, the question dialog and the cancel button helper. Each repeats the colour and border setup. The outlined look should be defined once, so every screen draws it the same way and a future restyle touches a single place.

In BaseViewController's two-button panel, the second button is built as a plain Button. It then gets its title, a theme-red title colour and a one-point theme-red border set on it one call at a time. QuestionDialog repeats the same title colour and border for its outlined choices, and also sets a 14-point system font. So the style is copied in each place and can drift. I'll add a core OutlinedButton with a make(frame, parent, title, optional font size) that returns a Button with the red title and border already applied. Returning a plain Button keeps setOnTap and later overrides working.

In this panel b2 still sets a white background and its rightbtn tap. The frame stays the same. QuestionDialog's Filled choices must still override the background to red and the title to white after make. A test should check that title, colour, border and frame are unchanged from before.